Both camera models' converters copy the same long runs of fields into the assembled product metadata by hand: the clip-level fields, the common per-frame camera fields and the whole IMU record are written out twice. Someone adding a shared field, or fixing one, has to remember to touch both models, and the two lists have already drifted in ordering. The shared parts should be stated once and serve both models, while each model keeps its own extra fields. The assembled output for either model must not change.

Today `ZYQ410ProductMeta::ConvertToAssemble` and `VMX270ProductMeta::ConvertToAssemble` each walk their model's record with the `CARRY` macro. The macro checks `has_a()` on the source and hands the sub-message to `carry` along with the destination's `mutable_b()`. The clip meta block copies twelve identical fields in both converters, and only the ZYQ410 one adds `f_number`. The camera frame block opens with seven shared fields in both, and `sensor_temperature` is also shared but sits further down among each model's extras. The IMU block is three identical carries, though VMX270 lists `imu_attitude_after_fusion` before `imu_vsync_pos`.

The duplication exists because `zyq410::ClipMeta` and `vmx270::ClipMeta` are distinct generated types, so no plain function taking one type can serve both. Yet the field names match, and `carry` takes the same `M` for source and destination. That means each of these sub-fields already has to be the same library message type in both schemas. Together that is exactly what a function template over the source record needs. I will add three templates, one each for clip meta, the shared camera frame fields and the IMU frame. Each takes the model's source message and the assembled destination pointer and reuses `CARRY` unchanged. Each converter keeps its own `if` guards and its model-specific carries after the call.

I considered going through protobuf reflection by field name, but that swaps compile-time checking for runtime lookups and loses the lite-runtime friendliness that `parseSample` suggests. A bigger macro would work too, but templates give real scoping and readable errors. With the template approach, if a future schema renames a field or changes its type, the build fails at the instantiation instead of quietly dropping data.

On ordering: `sensor_temperature` moves into the shared camera helper, so it is carried before the model-specific fields instead of after them. VMX270's IMU order becomes header, vsync position, attitude. Each carry writes a different destination field, so order should not affect the result, provided `carry` has no side effects beyond its own destination. It probably doesn't, but I should glance at its body to confirm. The `has_` guards stay per field, so absent source fields still leave the destination unset. The clip meta block still runs only when `out` lacks clip meta, because that condition stays in each converter.

Nothing outside this file should need to change. The templates are file-local helpers placed after `CARRY` is defined, since they expand it. The destination types `ClipMeta`, `FrameMetaOfCamera` and `FrameMetaOfIMU` are already in scope where the converters use them. I'll add a short comment saying why one body fits both models, so nobody later "fixes" it by splitting it again. The comment on the clip helper should also name correctly which model adds `f_number`.

For tests, I want, for each model, a sample with every shared and model-specific field populated, converted and compared field by field against expected assembled output. That pins down that nothing was dropped, including the renamed `imu_attitude_after_fusion` to `imu_multi_attitude_after_fusion` mapping and `sensor_temperature`. A second case should leave the shared fields unset and check they stay unset. A third should check that a pre-existing clip meta in `out` is not overwritten, and that ZYQ410's `f_number` still arrives while VMX270's camera-level `f_number` and other extras remain carried.